The editor has no Undo or Redo. Recover works by reading the picture file again, and it uses a flag to know whether that file is the start-up picture. Users want to step back and forward through their edits. Recover should become one more step that Undo can take back. Held direction keys and repeated move commands should each record as one move, not one step per press.

Right now Start marks the state with recoverFromStartup, and InstallPhoto clears that flag. Recover then reloads either the start-up picture or currentFile from disk. I am replacing this with an edit history that starts fresh whenever a picture is installed. When the start-up picture fails to load, Start resets and begins the history with an empty source. Otherwise the history is probably started inside LoadCanvasPicture and the Open path. Once that is in place the flag is no longer needed, so its assignment in Start goes.

Moves need grouping. The editor gets a moveRun_ counter and a runBefore_ copy of it. In every KeyDown and Command that gets past its early returns, I save moveRun_ into runBefore_ and then zero it. That lets the recording code see whether this move continues the previous run. A direction key's run is numbered 1 to 4 and ends when the key is released, so KeyUp clears runs in that range. A "Move ..." command's run uses its command id and survives KeyUp. Tests should check that a held key makes one undo step, and that repeated move commands merge until some other key or command comes in between.